The result viewer's titles are written out twice, once among the rendering-job texts and again as literals elsewhere. Which modes count as anaglyph is also hard-coded by number in a separate helper. Both titles and that rule should come from one place, so wording and mode classification cannot drift apart.

Right now the rendering-job texts header holds kTransformedImageTitle and kAnaglyphImageTitle next to the status text and the VeskError refusals. It also holds ResultTitle(mode), which returns the anaglyph title for modes 2, 3, 6 and 11 and the transformed title for every other value. A second file defines its own kTransformed and kAnaglyph with the same Russian wording as separate literals, probably for its per-mode table. That gives two copies of each string and a mode list kept apart from that table. I am moving the two titles into the header that declares FitPlan and Grid, since they describe the frame of the result viewer rather than job refusals. The other file then aliases kTransformed and kAnaglyph to them instead of repeating the text. The job-texts header keeps only kBuildingImageStatus and the refusals, and its comment needs updating to match.

I am dropping ResultTitle rather than moving it, because its hard-coded mode numbers duplicate what the per-mode table probably already knows. I still need to find every caller and have it get the title from the plan. The table file must include the plan header, and anything that reached the titles through the texts header needs that include too. A test should check that modes 2, 3, 6 and 11 still get the anaglyph title and every other mode gets the transformed one.